The shell host's byte-range handling lacks tests at the edges of what a range number may look like. It needs checks that each number of 1 to 19 plain ASCII digits is honoured, while longer numbers, signs, spaces, trailing junk and reversed ranges fall back to serving the whole file. Unsatisfiable ranges should still get 416. Separately, the shared test support header is moving into a support/ subdirectory, and every test that includes it has to follow.

The AnswersRanges test in ShellHost walks a table of Range header values, each with an expected status, Content-Range and body. Today it covers plain prefix, suffix and open ranges, an unsatisfiable start, and a non-bytes unit. It says nothing about how a number is parsed. Leading zeros, over-long numbers, a "+" sign, whitespace around the dash, trailing characters, start above end, and "-0" all go unchecked, so a quiet change to the parser could accept or reject them without any test noticing. The rule to pin down is that each number is 1 to 19 ASCII digits with no sign and no white space, and any other form serves the whole file with 200. I test at the boundary: a 19-digit zero-padded value works in every position, prefix start, prefix end and suffix length, and the 20-digit form falls back to 200.

The largest 19-digit number, 9999999999999999999, has to parse and then give 416, since it is past the end of the file. "bytes=-0" should also give 416 and not 200. "bytes=3-1" is malformed, so it serves the whole file. Including the 19-nines case also probably catches overflow if the parser accumulates into a signed 64-bit value. The header's new location means this file and the other tests switch to "support/test_support.h". Relative "../test_support.h" includes and the path-qualified one change too, so the include paths probably need a look so that "support/" resolves.